The control panel sometimes shows values it does not have, and it can lose a setting the user has just picked. Before the driver reports an ASIO buffer size, the slider reads "64 samples" and the report copies that figure. When the device's properties cannot be read, the panel shows a firmware version of zero. A refresh that lands between the user's pick in the USB buffer box, or their slider release, and JUCE's notice of it can put the driver's old value back, and that old value is then written. Values the panel has not received should appear blank, and the user's pending choice should be kept.

Right now the slider gets its " samples" suffix when it is created, so its text box shows the starting value of 64 before the driver has reported anything. createReport then writes that figure as "ASIO Buffer Size" whenever the slider is enabled. deviceText formats properties.firmwareVersion as hex for any connected device. When the open in readProperties fails, that record is all zero, so the panel prints a firmware version of zero. A failed query after a good open is not detected at all. refreshControls reads both settings back and pushes them into the combo box and the slider with dontSendNotification every time it runs.

That last step causes the lost choice. JUCE reports a combo box pick asynchronously. A slider that reports only on release also decides afterwards, by comparing the value at release with the value at press. If refreshControls runs in that gap, it replaces the user's choice with the driver's value. The later notification then writes the driver's value, or writes nothing, and the user's pick is gone.

For the slider's text, I set a textFromValueFunction that returns an empty string, rather than picking some other starting value, because any number would still be a made-up one. showAsioBufferSize removes that function and sets the suffix the first time a real size arrives. Setting the suffix also redraws the number. The report then takes the slider's text and leaves the line out while it is empty, so it never shows a size the panel does not have. For the firmware, readProperties returns whether the query succeeded and resets the record to zero when the driver fails part way. vhw keeps that result in hasProperties, and deviceText returns an empty line when it is false, keeping "Vesk 2 not connected" for a null device.

For a pick that has not been reported yet, I don't want to block refreshes entirely, because the driver's value should still appear whenever the user is not mid-choice. So the panel remembers shownModeId, the id it last put in the box. If the box holds a different id, the user has picked something JUCE has not reported yet, and the read-back leaves the box alone. comboBoxChanged writes the new mode, records it as shown, and refreshes. A mode that matches no item leaves the box at id 0, and shownModeId follows that, so it does not look like a pending pick.

For the slider, a refresh leaves it alone while the mouse is held on it. sliderDragEnded sets sliderReleasePending only when JUCE will actually report the release: the slider is enabled and its value differs from the one recorded in sliderDragStarted. If I set the flag on every release, a release that produces no report would freeze the slider for good. sliderValueChanged clears the flag before it refreshes, so that refresh shows the value the driver now has. The header needs the two drag overrides, showAsioBufferSize and the three members.

For tests, the layout test that expected "512 samples" before any read should now expect an empty string. I would also like checks for these cases: after a size is read, the text gains its number and unit. The report has no ASIO line before a read. A device with hasProperties false shows no firmware line. A refresh between a pick and its notification keeps the picked id. A drag released back at its starting value does not block later read-backs.